The join always converts every input file whole, so there is no way to keep only part of a recording. Users want to cut a row down to a start and end point, so that the joined video holds only the wanted stretch of each trimmed input.

Today ConversionCommandLine builds one fixed mencoder line per row: the quoted input, -o with the intermediate file, the audio and video codecs, -ofps 30 and the scale filter. Nothing in it can limit the part of the input that gets converted. The rows are getting an optional TaskTrim, and this is where the cut has to reach the encoder. I am adding an optional trim parameter that defaults to std::nullopt, so existing callers and untrimmed rows get exactly the same line as before. For a trimmed row I append -ss with the trim's from and -endpos with its kept length, which is Seconds(), not the end point, because I read -endpos here as a duration counted from the seek. Both are printed in seconds with three decimals. The header needs to include TaskTrim.h for the type.

Callers that convert rows still have to pass the row's trim, and that needs a look. A test should pin down that the untrimmed line is unchanged, and that a trim of 1.0 to 4.0 appends exactly " -ss 1.000 -endpos 3.000". Kept-job detection should also count a changed trim as a change, so the row gets converted again.